The ShutdownInhibitor source is not laid out the way the project formatter expects. The connected_ assignment is wrapped unusually, and release() is squeezed onto one line. Bring the file in line with the formatting style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the constructor breaks the connected_ assignment right after the equals sign. It puts the whole bus.connect call for PrepareForShutdown on continuation lines, which wastes a line. release() is a one-line function body, but the formatter style probably doesn't allow short functions on one line. Neither form is wrong. They just differ from what the formatter would produce, so any later formatting run or check would flag the file. Hand-fixing only these spots is probably safer than reformatting the whole project, because it keeps unrelated noise out.

The fix is pure whitespace. connected_ still takes the result of connecting PrepareForShutdown to onPrepareForShutdown(bool). The PrepareForSleep connection is unchanged. release() still resets lock_ to an empty QDBusUnixFileDescriptor. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing build and tests should pass as before.